A render packet can name guest memory that belongs to the library itself. It can point at the cursor statics' binding cookie, for example as an RC or as light-list memory. Writing there silently rebinds the cursor statics and drops their state. Such addresses should be rejected as bad packets, and the library should stay bound.

In this file, the cursor statics live in a heap block allocated per machine, with an 8-byte cookie at kCookieAt. bound() compares that cookie against the Binding's copy to tell a live binding from a stale one. Because the Binding and the helpers sit in an anonymous namespace, the guest bounds check cannot ask where the cookie is. It only checks that a range lies within a heap block or RAM, and the cookie's block qualifies. So a packet naming that address gets through, and an overwrite makes bound() fail and rebind.

Rather than expose the Binding, I'll add a narrow dacCookieAt(a, len) outside the anonymous namespace, declared in dac_statics.h, and call it from guestRange. It returns false when no block is allocated or the binding belongs to another machine. It does its arithmetic in 64 bits and treats a zero length as one byte, so a zero-length reference at the cookie still counts. A test should post packets naming the cookie and check that they fail, that the library stays bound, and that a later valid packet succeeds.